Nothing checks that the installer starts without asking for elevation. Double-clicking it should open its window as the current user with no prompt, and only the install-for-everyone path should ask for rights. A test should catch any change to the installer manifest that breaks this.

The engine's elevation test reads the manifest inline: it loads PAVONIX_EXE as a data file, finds resource 1 of type RT_MANIFEST, copies the text and looks for the asInvoker requestedExecutionLevel element. The installer, named by CORVESSA_EXE, needs the same check, and copying that block a second time would duplicate the resource handling. I'll move it into a shared helper, ManifestOf, which takes a program path and returns the manifest text, or an empty string when the module can't load, the resource is missing or locking fails. The engine test then calls that helper and asserts the result is non-empty in place of its two ASSERT_NE checks, and the helper gets declared next to the other shared utilities.

The new test goes before the only-for-me install tests. It asserts that a manifest exists, then expects the exact string `<requestedExecutionLevel level="asInvoker" uiAccess="false"/>` and prints the manifest when the check fails. The exact-string match pins the spacing and attribute order, so a manifest that is equivalent but formatted differently would fail this test. I accept that to keep it consistent with the engine test.